When a music file turns out not to be audio, loading it should leave the current music exactly as it was. The music's identity (its name, size and checksum) should describe the very bytes the player read, not a second read of the file from disk. That second read can see different contents or fail.

Right now `MusicIdentity::ofFile` opens the path with an ifstream and reads it in 64 KiB blocks. It computes a zlib crc32 and a size as it goes, checks an optional stop flag between blocks, and returns nullopt if the file cannot be opened, if stop is set, or if the stream goes bad. So the identity comes from a separate read of the disk, not from the bytes the waveform actually loaded. A file that changes between the two reads would record the wrong identity. Callers also have to handle the empty optional and the stop flag.

I'll replace it with `ofBytes(file, bytes)`, which takes the path for the entry name and the bytes already in memory. It can't fail, so it returns a plain value. The size becomes `bytes.size()`. zlib's length is a `uInt`, so I'll feed crc32 in chunks of at most 1 GiB, which keeps each call under the 4 GiB - 1 limit. The header loses `<atomic>` and `<optional>` and gains `<string_view>`. Every caller of `ofFile` needs to change, and the fake waveform in the tests will use `ofBytes`. Tests should check that a kept project's identity equals `ofBytes` of `kit::readFile` on that file, including when there is no audio output.